The scan run header now lives under app/ rather than scan/, and the scan run no longer exposes a public DuplicateCount field. Its duplicate count is read through its summary instead. This benchmark no longer builds and must be brought back in line.

This benchmark opens a TForm1, times a scan, and then reads form->scan()->DuplicateCount to report how many duplicates were found. It includes the scan run through "scan/ScanRun.h". The header has moved to "app/ScanRun.h", and the count is now reached through summary().found rather than a bare public member. So the benchmark breaks on both the include and the member access. The tests and the other mail benchmark need the same two edits, which they appear to be getting alongside this one.

I keep the change mechanical. I swap the include path, re-sorting the includes so app/ScanRun.h sits before app/TForm1.h, and read summary().found where DuplicateCount was read. The call happens after scanUs returns, so it still gives the first scan's final count. There is no behaviour to test beyond the benchmark compiling and printing the same found figure as before.